The description of writeExport promises the target is always left either as it was or complete. It says nothing about a folder that accepts no new files, or about links at the target. Callers need it to state honestly what an export does in those cases.

Today the comment on writeExport says the file is written whole beside the target and then takes its place. It says an existing target must be a file the person may write in place. A folder that refuses new files leaves no room for that: no temporary file can be created there. The export then probably goes in place, as the Settings.ini writer does with writeInPlace, and a kill part-way can leave the target half written. The comment should admit this instead of over-promising. It also says nothing of links. The target name goes through sidefiles::resolveTarget when the rules set followLink, so the comment should point there rather than restate its rules, which could then drift.

I only add these two points and keep the rest as is: the "File access denied" rule, the thrown error types, and the cleanup of leftover temporaries. I still need to check that the export code really writes in place in such a folder and honours resolveTarget. Tests should pin down both cases. One is an existing writable target in a folder that takes no new files, which should end up with the new contents. The other is a link at the target, which should be followed or refused exactly as resolveTarget decides.